The role-filtering proxy model, meant to stop a source model from answering every role with text, is only declared in its header. Code using it needs separate definitions and moc output to build and link. It should work from the header alone, with the same filtering behaviour.

Right now ptRoleFilterProxy declares its constructor and its data() override and carries Q_OBJECT. That means it relies on a separate implementation file and on moc running over the header. Probably one of those is not reliably part of the build, which would leave unresolved symbols or a missing meta-object. I could add a source file and register the header with moc in the build instead. But the class is tiny and declares no signals, slots or properties, so defining both members inline and dropping Q_OBJECT is simpler and makes the header self-contained. One cost is that metaObject() will report QIdentityProxyModel's class name, so qobject_cast to the proxy type stops working. Any use of that still needs a look.

The constructor passes parent to QIdentityProxyModel and calls setSourceModel(pSource). data() returns an empty QVariant for any role other than Qt::DisplayRole that the source's roleNames() does not list. Every other role is forwarded unchanged. roleNames() is called on every data() request for a role other than Qt::DisplayRole, which is fine for now. Any existing implementation file or build entry for this class probably has to go, to avoid duplicate definitions. A test should pin down three things: an unlisted role yields an invalid QVariant, a listed role passes through, and DisplayRole always passes through.